Child windows draw into pixels of their own and are composed into the top-level afterwards. We want children to draw straight into their top-level window's pixels, as the screen shows them. Painting must then stay inside the part of the window that is actually visible, so that one window never draws over a sibling, a child or an ancestor's frame.

Today the header's WindowSurface hands a painter three things: the pixel buffer, the client origin inside it, and the client rect. BeginPaint hands out the whole update region. That works while each window owns its buffer. Once a child's pixels live in its top-level's buffer, though, the same buffer holds overlapping siblings, the child's own children and the ancestors' client edges. Anything that paints the full client rect or the full update region would scribble over them. So the surface needs to carry the visible part of the client area, in client coordinates, next to the existing fields.

BeginPaint should intersect the update region with that visible part, and its comment should say so. Painters such as ControlPaint and the menu Paint helper then set their system clip to the visible region, offset by the client origin, where ControlPaint clipped to the whole client rect and the menu helper set no clip at all. A hidden child should probably get an empty visible region. A test should pin down that an overlapped child's paint leaves the covering sibling's pixels untouched.